The progress line sizes its bar by how many bytes the song label takes rather than how many characters it shows. A label with accented or other non-ASCII characters therefore looks wider than it is, and the bar shrinks more than it needs to. For example, an accented title gets a shorter bar than a plain title of the same visible length. Labels should be measured in characters, counted the same way the line is already cut, so equal-looking labels leave equal room for the bar.

In `ProgressLine`, `labelColumns` comes from `CutToColumns(label, 1000).size()`, capped at 40. That value is the byte length of the cut string, not a column count. Every two-, three- or four-byte UTF-8 character is overcounted. The overcount feeds into `width - 1 - tailColumns - labelColumns - 3`, so `barColumns` comes out smaller, down to the floor of 10. `CutToColumns` already knows how to step over a character by looking at its lead byte, but that logic is inlined in its loop. I want one definition of "how many bytes this character takes", so I'll move it into a small helper in an anonymous namespace. Both cutting and counting will use it. I'll expose a `ColumnsOf` counterpart next to `CutToColumns` in the header, because the tests need to measure lines the same way. Calling `CutToColumns` and then counting would be roundabout. While I'm in there, I'll fold the `used + 1 > columns` break into the loop condition as `used < columns`, which behaves the same.

Edge cases: a stray continuation byte or any byte below 0xC0 counts as one byte and one column, as before. A truncated sequence at the end can push `i` past the string; `CutToColumns` still clamps with `std::min`, and `ColumnsOf`'s loop simply stops. The tests should cover these things for several widths, with a plain label and an accented label of equal character count. The line must fit in `width - 1` columns and must never split a character. With plenty of room, the output should be the exact label, a 30-column bar half full, and the numbers. At a narrower width, both labels should produce lines with the same column count and the same number of bar dashes.